When the frame scaler hands a picture to libswscale, whether the picture grows or keeps its size, libswscale's vector loops read whole blocks of samples. For a width that is no multiple of the block, they read past the end of each source row. On the last rows this runs past the end of the decoder's planes, which may be exactly as long as their last row needs. Conversion should read only the picture's own samples, for I420 and NV12 and for odd and even sizes. The output must stay the same and nothing may be written past an output row.

Today `Scale` has two libswscale routes after the box pass. When the picture grows at least one way, it calls `Swscale` once over the whole source straight from the decoder's planes. When the picture keeps its size, it converts the rows above `tailY` into `out`. It converts the last rows through `m_tailCtx` into the padded `m_tail` scratch and copies their pixels back. That guards the output side only: the unscaled converter writes whole blocks past a row's end, and the next row hides that except at the bottom. The input side has the same shape. libswscale reads whole blocks of samples past each row's end. Inside the picture those bytes belong to the next row, but on the last luma rows and the last chroma row they can lie past the end of the plane.

The fix is to never hand libswscale the real last rows. I take `tailY = (height - 1) & ~1`, which is always even, so the tail starts on a chroma row boundary. There are two tail rows for an even height and one for an odd height, and in both cases exactly one chroma row. I copy those rows of each plane into a scratch buffer, giving each row a stride rounded to 64 bytes with at least 128 bytes of room past its samples. That room is more than any block libswscale reads. A chroma row is `(width + 1) / 2` bytes for I420 and twice that for NV12, since its U and V are interleaved. A new helper, `CopyTail`, fills the copy and reports the pointers and strides. `Swscale` becomes `Context`, which only fetches the cached context and sets the matrix and range, because the callers now drive `sws_scale` themselves.

For the scaling route I can't run the tail through a second context, as the current kept path does. A scaled tail would need vertical filter taps from rows above it, and a separate small context would get the boundary wrong. `sws_scale` already accepts slices fed top to bottom and keeps its filter history across them. So I use one context over the whole picture. I feed rows 0 to `tailY` from the real planes, then the tail from the copy as a second slice starting at `tailY`. The rows made by both calls must add up to `outHeight`. A one- or two-row picture has `tailY` of 0, so only the second slice runs.

For a kept picture I keep the unscaled converter where it works well, on I420 of an even height. It is quicker than the area average. It still over-writes output at the bottom, so the tail still goes through its own context into a padded output scratch, now fed from the padded input copy. That means two scratch buffers, `m_tailIn` and `m_tailOut`, where `m_tail` used to be.

Kept NV12 and kept pictures of an odd height take the sliced route through `m_ctx` instead. I expect libswscale to run its area scaler there, since the sizes are equal. Its output stays inside each row, and a lone odd last row probably doesn't suit a converter that works on row pairs. Which path libswscale actually picks for kept NV12 and odd heights needs a check against its source before I rely on it. The header comments and the member declarations also need updating to match.

A test should place each plane so its last byte sits right before an inaccessible page, using mmap and mprotect. It should then run `Scale` for kept, shrinking and growing sizes, I420 and NV12, odd and even widths and heights, and widths off any block multiple. No read may fault. The output must match a plain libswscale conversion of the same picture from generously padded planes. The bytes past each output row must stay untouched.